FileList still has several convenience members that are there only for tests or to convert strings. These are the QString overloads of SetFolder and ListEntriesMatching, Folder() which decodes the path, ListMatching, and ReadAtOnce. A folder path can be any bytes, so a QString path can lose information when it is converted. The class should take and report its folder as raw bytes only, and its public surface should be trimmed to what the application uses. The tests must keep checking the same behaviour through the byte-based interface and the read-at-once rule itself.

FileList stores its folder as a QByteArray in folder_, and the real entry points already work on bytes: SetFolder(const QByteArray&), FolderBytes() and ListEntriesMatching(const QByteArray&, mask). Next to them the header keeps inline QString variants that call QFile::encodeName, a Folder() that returns QFile::decodeName(folder_), a static ListMatching that keeps only the shown texts, and a static ReadAtOnce that just forwards to FolderReadAtOnce. The only reason the header includes QFile is these wrappers. They invite callers to pass decoded paths around, and decoding and re-encoding a name that is not valid in the local encoding is exactly where bytes can be lost. The namesKeepTheirBytes test exists because the project cares about that.

I plan to delete the wrappers rather than keep them as "test helpers" on the class. Tests that need text paths can do the encoding themselves. That makes every conversion visible at the call site, and production code then has only the byte form to reach for. ReadAtOnce adds nothing over FolderReadAtOnce, so the readAtOnceBySize test should call FolderReadAtOnce directly. That means including the header that declares it, which is probably platform/ServedRead.h. The comment about a size of 0 moves away with the wrapper, and the rows in readAtOnceBySize_data still pin that rule down.

In this test file, each list.SetFolder(path) becomes list.SetFolder(QFile::encodeName(path)). Each check of list.Folder() becomes QFile::decodeName(list.FolderBytes()) compared against the temporary directory's path. That is equivalent for these ASCII or UTF-8 temporary paths. The Meanwhile lambdas in windowServedWhileLargeFolderIsRead_data also take a QString for the usual folder, so they encode too, including the "missing" case, which still has to throw PlatformError. The same goes for the QVERIFY_THROWS_EXCEPTION calls for missing folders. ListMatching moves into the anonymous namespace as a small local helper that calls FileList::ListEntriesMatching with the encoded folder and collects entry.text. The listMatching, unreadableFolderThrows and large-folder comparisons can then call it in place of FileList::ListMatching. The unreadable case still reaches the byte overload and so still throws with the same message.

Other callers have to move as well. The folder-list tests compare files_->Folder() against the top path, so they switch to decoding FolderBytes. In the form test, FileList and FolderList are better compared as bytes on both sides than as decoded strings. The name-order test and the benchmark call SetFolder with a QString. The benchmark's root folder can simply be QByteArray("/"). The name-order test also calls LocaleOrder with names alone. LocaleOrder is now called with both texts and bytes, so that test should build a UTF-8 byte list beside the names. Anything else in the project that calls Folder() or the QString SetFolder will fail to compile once the wrappers go, which helps: the compiler finds every remaining caller. I still need to sweep the rest of the code for them.

There are edge cases to keep in mind. FolderBytes compared with decodeName assumes the temporary directory's path round-trips through UTF-8. Behaviour is otherwise unchanged: the same readers, the same thread, the same failure handling, and a failed change still leaves the previous folder and names in place.

The tests should keep pinning down the same things as before. A failed SetFolder leaves FolderBytes and Names untouched. A folder or mask chosen during a long read wins. The listed names equal what ListEntriesMatching gives for the same folder and mask. FolderReadAtOnce follows the size table. The byte-level name test continues to guard what this cleanup is for.